The web server only picks up settings when the program starts. A password set with korva --set-web-password while it runs is ignored, and a SIGHUP does nothing to the web side. The server should apply changed settings without a full restart: take a new password soon after it is stored, and on SIGHUP restart only when the listening setup changed.

Today the web module takes its configuration once and starts the server. SetPassword can hand a new hash to the running CWebServer through a queued call, but nothing calls it when the settings change outside the program. I want two paths into it. The first is a reload that compares the new config with m_config. If enabled, address, port, certificate or key differ, it stops and starts the server, because the socket and TLS setup depend on those. Otherwise it keeps the server running, stores the config, and passes the password and allowed hosts across the thread with queued invocations. The station name gets normalised the same way it is at startup.

The second path watches the settings file with a QFileSystemWatcher. Settings are saved by writing a new file and replacing the old one, which drops the watch on that file, so I also watch the folder and re-add the file once it exists again. Saves often fire several events at once. A single-shot QTimer therefore waits a short interval, then reads the settings through a loader callback and compares hash, salt and iteration count. It calls SetPassword only if one of them differs. Tests should cover a replaced file still being noticed and a password change not restarting the server.